When a panel whose device file orders 32-bit words one way is read on a PC whose file for that device orders them the other way, the read project's 32-bit set values on keys and global buttons come out with their words exchanged. The project should hold exactly the values the panel was given.

Global buttons and screen keys decode their 32-bit set values through ReadKeyAction using m_doc.HighFront. The read gives the project this PC's word order, so by the time the actions are read that field probably holds the PC's order, not the order the panel's values were written in. When the two agree nothing goes wrong. When they differ, every two-register or 32-bit set value is decoded with its halves swapped. The panel's own order is probably already in m_facts.highFront, so the global-button read should use that. Screens are rebuilt elsewhere through ScreenRebuildContext, which carries m_doc but not the panel's word order, so I'm adding a highFront member to it, filled from m_facts. The key read there then uses m_context.highFront in place of m_doc.HighFront. I'm not reordering the doc assignment, because the project should still end up in the PC's order.

The test should run all four image/file combinations. It sets two-register keys and 32-bit global buttons to -99999, alongside the fixture's 0x01020304. It should check that every set value survives the read unchanged. When the orders differ, the note naming the device and both orders must appear. When they agree, nothing extra is said and the panel's image is unchanged.